Turning SlowDecease on a speed button has no visible effect today. When the pointer leaves, the hot face drops straight back to normal instead of fading out step by step. The wanted behaviour is a gradual fade after the pointer leaves. It should stop, with the face staying hot, if the pointer comes back. Turning the property off should end the fade at once. Destroying the button mid-fade must be clean. If the system cannot start the fade, setting the property should report "Thread creation error: %s", and the button must still return to normal on leave. Tests need a deterministic way to drive the fade.

At present setSlowDecease only stores slowDecease_ and invalidates. mouseEnter sets fadeStep_ to 8 and refreshes, and mouseLeave sets it to 0 and refreshes. So fadeStep_ never takes the values in between, and the property is dead. To fix this, something has to bring fadeStep_ down one step at a time after a leave. I'll give the button its own TLbButtonThread worker and keep it in a unique_ptr. The worker is made once, when the property goes on, with free-on-terminate off because the button owns it. It stays parked until mouseLeave resumes it. Each tick runs fadeTick on the GUI thread. That decrements fadeStep_ and refreshes, and it parks the worker again and clamps to 0 once the step reaches 0 or below. mouseEnter parks a running fade so the fade doesn't carry on under the pointer. fadeTick also parks without decrementing if mouseInside_ is set.

Stopping needs care, and it goes in one routine, stopFadeThread. It resumes the worker until it is no longer parked so the worker can reach its termination check, then asks it to terminate and waits for it. Each of those phases swallows std::exception so the worker is always released. Ticks handed over while the GUI thread waits must do nothing. So fadeTick returns early when the button is destroying, when there is no worker, or when termination has been requested. The destructor calls stopFadeThread after markDestroying. Turning the property off resets fadeStep_ to 0 first. If the worker could not be created, mouseLeave has to fall back to resetting the step at once.

Tests should inject thread options so the sleeping and starting are under their control. They should then pin down these cases: 8 ticks take the face from 8 to 0 and park the worker; re-entering mid-fade holds the face; turning the property off frees the worker; destruction mid-fade is clean; creation failure gives the message and an immediate reset on leave.